Files dragged onto a fence's portal tab, onto a portal entry, or onto a curated tab should reliably reach that fence's drop handling. Today the views locate it themselves. When no handling is given, the drop should be refused cleanly instead of going astray.

Today `CuratedTabView` forwards every drag enter, move, leave and drop with `FenceDropHandling::forward(this, event)`. The handling is therefore worked out from the view itself, probably by looking up its place among the widgets. `PortalTabView` probably does the same for itself and its entry list. That ties drop routing to where the view happens to sit, and it breaks if the view is built before it is parented or is moved later. I will have the fence hand its `FenceDropHandling` to each view through the constructor and keep it in a `QPointer`. Forwarding then goes to `m_drops`, and a handling that is destroyed before the view reads as null.

The parameter defaults to `nullptr`, meaning drops are refused. It sits before `parent`, so I need to check every call that passes a parent positionally. Inside `PortalTabView`, I also need to make sure drops on its entries reach `m_drops` and not just the view's own events. Tests should cover three cases:
- With a handling, a drop reaches it.
- With none, the drop is refused.
- After the handling is deleted, the drop is refused rather than crashing.